When a folder's children are loaded lazily while a sorting filter proxy sits on top of the tree model, the proxy can end up showing a newly loaded subfolder twice. Loading a folder through the proxy should add each new row exactly once, so views stay correct.

At present PstTreeModel::fetchMore calls folder->loadChildren() first and only then brackets the new subfolders with beginInsertRows/endInsertRows. So the rows are already visible in the model before the insertion is announced. A proxy that has not counted the folder's rows yet, such as PstTreeViewFilterModel, probably builds its mapping when it hears the announcement. It sees the new rows already in the source, counts them, and then adds them again from the insert. My fix is to let the folder's childLoader fill side lists. I mark the folder loaded up front and drop null subfolders. Then I add only the subfolders between begin and end. Items are added afterwards, and one dataChanged on the parent covers them.

The existing lazyRowsAndExpanders test only calls model.fetchMore twice, which never triggers this. I'll put a PstTreeViewFilterModel over the model, map inbox through it, and call proxy.fetchMore before model.fetchMore. The test should check that the proxy's row count under inbox is 1, and that the model reports one load, one rowsInserted and one dataChanged.